Every technique that asks where a value can go in a row, column or box rebuilds that table from the candidates on each call. This happens in fish, intersections, hidden sets and the static chain search, and it wastes time across a full solve. The places should be computed once, kept current as candidates change, and read directly by every technique.

Right now `find_fish` builds a local `region_places` through `find_places` and reads `p.of[unit][v]`. That scan runs over all 27 units, 9 cells each, and every candidate bit, on every call. Intersections, hidden sets and the static chain search do the same scan, and `places_in` loops over the unit's cells each time it is asked. I'm moving the table into `candidate_grid` as `places[27][10]`. `start_candidates` and `place_candidate` will maintain it, a new `remove_candidate` will update cand and all three units together, and `refresh_places` will cover code that sets `cand` by hand. I'm not passing a shared `region_places` down from the caller instead, because the grid is the one thing every technique already gets, and keeping the table next to `cand` means the two cannot drift apart.

In `find_fish` this just means reading `g.places` where the code read `p.of`, and dropping the local table. The risk is any code that still changes `cand` directly without going through the maintaining functions, which would leave `places` stale. Every such writer needs a look. A test should assert that after starting, placing and removing candidates, `g.places` equals what the old from-scratch computation gives, and that fish eliminations are unchanged.